Server listings of sessions and open files are reported through a success flag plus a caller-supplied vector. Every caller has to declare a scratch vector, check the flag, and remember to clear its own copy when a listing fails. It is easy to leave stale data behind or to blur "nothing listed" with "listing failed." Listings should hand back their result directly, absent when unavailable. The figures recorder should also stop reaching through the store for its clock.

In `FigureRecorder::Sampled`, each listing is done the same long way. I declare a local vector, reset `figures_.sessions` (or `figures_.openFiles`), call the server with a pointer, and move the vector in only when the call returns true. For open files, pipe paths are also stripped before the move. The reset exists only so a failed listing leaves the figure empty rather than holding the previous one. Once `ListSessions` and `ListOpenFiles` return an optional vector, assigning the result straight into the optional figure does the same thing. A failure becomes nullopt and replaces the old value. Success, including an empty list, is present. The pipe filter then runs in place, and only when a listing came back. Open files are still listed only when `openFilesCountdown_` runs out, so between listings that figure keeps its last value, as now.

The recorder also reads time through `store_.clock` and builds the hour key with a free helper taking the store. I want the clock passed in on its own, as the sampler now does, and the hour key asked of the store. The other callers need the same treatment: `TrafficReport`'s active users and full report, the Samba server itself, and the tests that called with pointers. Tests should pin three things. A failed listing leaves the figure absent, not stale. An empty listing stays distinct from failure. Pipe paths never reach the published open files.